In chained marking, a click on one side of a closed outline should mark every side of that outline. Today it marks only the segment under the cursor, the same as part-in marking. It must leave alone an entity on another layer that only touches the outline. A Ctrl click on the marked outline should unmark all of it again. This matters because chained marking is how whole shapes are selected for deletion and editing.

Right now MarkInWindow treats chained mode as part-in whenever the layout has no chain builder. The layout constructor installs none, so chained marking quietly does what part-in does. The fix is for every layout to start with the chain builder from the chains module. It takes the other layers' members through a QueryLayer that returns box hits in member order. The alternative would be for each caller to install a builder through SetChainMarking, but a default nobody sets is exactly how the fallback stayed hidden. A consequence is that the mark tool's default mode now behaves differently. The drafting test that expected one line left after deleting a clicked line must now expect zero. The band test has to pick part-in explicitly.

The script test should build a closed rectangle from four diagonal-line segments with xy snapping. It adds a separate line on the same layer that does not touch the rectangle, and a line on layer Other that ends on a corner. It then sets chained mode and clicks the middle of one side. It should check that exactly four members of layer 0 are marked, and none on layer 1. It should also check that the chain-forward, chain-back and visited flags are cleared on layer 0 afterwards, so the builder leaves nothing behind. Finally, a Ctrl click on another side should unmark all four.